In the rendering test fixture, changing a setting mid-test immediately tears down the renderer and its frame plumbing. Until something restarts it, the fixture sits half-built. Also, a restart reuses the offscreen surface whenever the accumulation depth matches, so earlier configurations can leak into later ones. Changing a setting should leave the fixture usable, and every restart should begin from a fresh surface so results don't depend on test order.

Today `Set` writes the setting, then clears the body's frame sink and resets `frames` and `renderer`. `Renderer()` uses a null `renderer` as its signal to call `Start`. Between a `Set` and the next `Renderer()` call, any direct use of `renderer` hits a null pointer. Tests that call `renderer->ProjectPoint` or similar have to arrange a restart themselves first. The explicit `MoveTo(0)` after `Set` in the anti-aliased motion blur test is probably such a workaround. Separately, `Start` keeps the old `OsMesaSurface` whenever `accumBits` equals `surfaceAccumBits`. Accumulation and GL state can then carry over between renderers.

I'll track restarts with a plain `started` flag instead of the pointer. `Set` only clears the flag, and the old objects stay valid until `Start` replaces them. `Start` always builds a new surface, and `surfaceAccumBits` goes away. `Start` still resets the old body before creating the next one. Because the surface is swapped before the renderer, I still need to check that the old `FrameRenderer`'s destructor doesn't touch its surface. A test should confirm that `Set` followed by `Draw` picks up the new option, and that rendering with the same accumulation depth twice gives identical images.